The field scene still holds state that belongs to its helpers. The drawer layer and whether it is open, the copyright and version labels, the port field, port label and reload icon, the port list popup, the target chooser and the wait overlay are all public members on the scene. Meanwhile the drawer and the connection panel reach back into those members. Each helper should own its own nodes and expose them through accessors, so the scene no longer keeps these fields. Behaviour must not change.

Right now FieldScene::init creates the drawer as a bare Layer, stores it in the scene's public drawer member and adds it as a child. The drawer helper and the connection panel then read and write scene fields such as reloadIcon, portLabel and waitOverlay. The scene itself builds and tears down the wait overlay: a translucent LayerColor, a spinning r_loading sprite and a touch-swallowing listener, with that listener removed again when the overlay goes away. The ownership is backwards. The scene is a grab bag of other classes' nodes, so tests and FieldUndo::busy end up poking at scene fields directly.

My plan is to let FieldDrawer create and hold its layer, its open flag and its labels. In init the scene adds _drawer->drawer() in place of its own Layer. ConnectionPanel builds the port icon, field, label and reload icon onto that drawer and keeps pointers to the field, label and reload icon. The wait overlay moves into the panel. FieldScene::showWaitOverlay and removeWaitOverlay stay as thin forwards so callers keep working. Both must keep their guards: show does nothing if an overlay already exists, and remove does nothing if there is none. Remove must still drop the listener and reset the pointer to null. FieldUndo::busy and the device tests switch to fieldDrawer().drawerOpen(), connection().waitOverlay() and connection().portLabel(). The tests should pin down that the drawer opens without a chosen port, that a failed stop shows the overlay, and that the label text is unchanged.